The main view can only show the image at its full size, drawn from the top-left corner. There is no zoom, no scaling to fit the window, no choice of interpolation or redraw method, no superpixel view, no panning by dragging, and no readout of the image coordinates under the cursor. On large astronomical images this makes the viewer hard to use. The main view should offer zoom (including zoom with Ctrl + mouse wheel), fit-to-window scaling, drag-to-pan and a coordinate display. When no file is loaded or loading fails, it should go back to a clean black view.

Right now the paint box holds its own copy of the picture. LoadAndShow hands it VystupniBitmapa through SetPicture, sets the minimum size to the image dimensions and shows the timing line. FreeImage clears the copy by passing an empty image. The box simply blits the dirty rectangle at (0,0) and reports its paint time back. Zoom, fit-to-window, panning and a coordinate overlay all depend on the window knowing the view state, meaning zoom level, smoothing, scroll position and the superpixel source. So the painting has to move into the window. That leaves the paint box as a thin shell with paint, mouse and resize callbacks, and it falls back to PaintEmpty when the window has nothing to draw.

In this file, that means LoadAndShow stops pushing a picture. It sets RecomputeView = true and SmoothShown = false and calls ShowPicture, which builds the display and lays out the view. The timing line probably moves in there too. FreeImage(true) now clears the derived bitmaps SuperpixelBitmap and ViewBitmap along with VystupniBitmapa, then just calls update(). There is no picture left in the box to reset, and an empty source makes the paint callback return false, so the box paints black.

Both empty states need care. In ShowNoFile and ShowLoadError, the scroll area has to be set back to widget-resizable, because fit-to-window mode probably turns that off. The coordinate label lbl_Souradnice has to be hidden, or a stale readout would remain. A test should check three things: after a load error the view is black with the red message and no coordinates; after reloading, the view is rebuilt rather than showing a stale smooth bitmap; and clearing a file leaves no superpixel picture behind.